linkstat misbehaves when its output goes away or when the machine has been up a long time. Piped into something like head, it dies silently from the broken pipe instead of reporting it. In watch mode that also leaves the terminal's cursor hidden. When one Ctrl-C ends both linkstat and its reader, linkstat prints a pointless write error. The error it does report may name the wrong cause. Its reply deadlines use its own 32-bit millisecond clock rather than the one the daemons share. Replies with bad entries are accepted when they should be rejected as malformed.

Right now linkstat keeps its own now_ms, which packs the monotonic clock into a 32-bit millisecond figure. Each query stores an absolute uint32_t deadline, and ms_left compares by difference. The common clock header is moving to 64-bit milliseconds. Its new ms_left(since, ms, now) takes when an interval began and how long it is, and never returns more than the interval, even if the clock went backwards. I'd rather have linkstat share that than keep a private copy with the old wrap behaviour. So the query stores began instead of deadline, send_ask and start_connect stamp it, and both the wait computation in run_queries and the timeout check pass reply_timeout_ms explicitly. The local clock function goes away. The timeout message's %d becomes %u, since reply_timeout_ms is used as an unsigned millisecond figure next to ms_left's uint32_t.

The output side is the bigger problem. SIGPIPE is left at its default, so `linkstat | head` kills the process at its first write after head exits. written() never runs, and in watch mode the final printf of cursor_show never happens, so the user's terminal is left without a cursor. I'll ignore SIGPIPE in main, after the SIGINT and SIGTERM handlers. A write to a gone reader then fails with EPIPE and goes down the same path as a full disk. The alternative, a SIGPIPE handler that restores the cursor, would mean doing stdio work in a signal handler, which I don't want.

Once writes can fail quietly, errno becomes unreliable. written() currently calls strerror(errno) after a fflush that may have succeeded trivially, while the real failure happened frames earlier in watch. So I'll add output_ok, which flushes, checks ferror, and records the first failing errno in output_error. written() and watch both use it, and draw_watch stops flushing on its own, because watch flushes through output_ok right after drawing. written() also returns the result unchanged when interrupted is set. A Ctrl-C goes to the whole foreground group, so the reader may die first and our last flush gets EPIPE, which is not worth a message.

For the cursor, show_cursor prints cursor_show through stdout. If that can't be flushed, it opens /dev/tty write-only with O_NOCTTY and O_CLOEXEC and writes the sequence there. The case I'm covering is a reader like head that passed our frames to the terminal and then exited. If there is no controlling terminal the open fails and we give up quietly. That is fine because the failure is already recorded for the exit status.

The reply check gets stricter too. take_reply already rejects a wrong length word. After unpacking I'll also ask misshapen_entry for the index of an entry whose identifier or value is impossible, and fail the query naming that index, identifier and value. The length check stays first so its message takes precedence. I still need to check misshapen_entry's exact contract in the record code: it should return a negative number when every entry is fine.

Tests should pin down several things. `linkstat ... | head -c` with a reader that closes early should exit with failure, and stderr should say "cannot write the output" with the EPIPE text, not a stale errno. Watch mode into a reader that quits should still restore the cursor on the tty where one exists. An interrupt that ends both sides should give no message. A reply with a valid length but a bad entry should be reported as malformed with the entry's index. Timeouts should behave the same as before, with each step getting its 3 s from when it began. The daemon-side tests that move a fake clock forward by weeks will exercise the shared ms_left, and linkstat now depends on that too.